The ffmpeg and depth-model file-name constants are plain character pointers, so their length is not part of their type. I want them to act as fixed compile-time strings, so path-building code (moving to UTF-8-aware helpers) can use them without losing size information. Names and values stay the same.

Right now `FFMPEG_FILE_NAME` (with the `.exe` variant under `_WIN32`) and `MODEL_FILE_NAME` are `inline constexpr const char*`. That works as a value, but the type is only a pointer. Anything wanting the length has to scan for the terminator, and `sizeof` silently gives the pointer's size. Making them `inline constexpr char[]` arrays keeps the same text and the same one-definition behaviour across translation units. The extent becomes part of the type, so the names convert to `std::string_view` with a known length and work in constant expressions. I'd rather do this than wrap each use site in a `std::string_view` literal, which would spread the names around.

Call sites that take `const char*` still work, because arrays decay to pointers. Anything that relied on the exact pointer type, such as `decltype`, template deduction or `auto` copies, needs a look. Other places that build paths are probably switching to `path_from_utf8` alongside this, so the uses of these constants deserve the same review. A test should check that both names, including the platform-specific ffmpeg name, still resolve to the expected strings and lengths.